The camera list shows what each camera announced (name, address, web interface, video feed) but not whether it still answers. When a camera drops off the network, its row looks the same as a working one, so a person cannot tell which cameras have gone quiet or since when. I want a Status column that stays empty while a camera answers and says "Not answering since …" with the time otherwise. Copied rows and saved CSV lists should also carry the state and the time the camera last answered, in a form a spreadsheet or script can read.

Right now the list has four columns, COL_NAME through COL_RTSP, and NUM_COLS sizes everything. RowTexts keeps one text per column in a single allocation, so dropping a large list costs one free per row. row_texts_cell() takes only the row and a column. row_texts_append_tsv() writes address, name, web interface and video stream. row_texts_append_csv() writes the translated titles and then those fields for each row. Nothing anywhere records whether a camera still answers.

The new information is unlike the rest of a row. The texts are what a peer sent, fixed once copied. Whether it answers, and when it last did, changes from one discovery round to the next. Putting that into RowTexts would mean rebuilding the shared block whenever a camera goes quiet. So I keep it outside, as a small RowStatus of a gboolean and a wall-clock timestamp in microseconds since 1970, and pass it next to the row wherever it is needed. Probably the list model stores it per row and hands it out with the row.

I add COL_STATE as the last real column, so titles and column indices still run over NUM_COLS. The peer's own texts stop at NUM_PEER_COLS, defined as COL_STATE. That only holds while COL_STATE stays after all the peer columns, and the comment has to say so. RowTexts.text shrinks to NUM_PEER_COLS. In the implementation, N_TEXTS, WHOLE_URL and text_slot() switch to NUM_PEER_COLS. The row menu's check becomes entry.column < NUM_PEER_COLS, so it never indexes past the texts. COLUMN_TITLES gets a translatable "Status" with a translator note.

What is shown and what is saved serve different readers. The cell is for a person: it is empty while the camera answers, so a healthy list stays quiet. Otherwise it reads "Not answering since %s", using the locale's time alone when the last answer was today in local time (same year and day of year), and the date and time otherwise. Copies and files are for programs. They get a translated state word ("answering" or "not answering") plus the time as ISO 8601 with the local offset, written always, even for a camera that answers. That makes each line one field longer than NUM_COLS. append_csv_line() loops over the row's columns plus that extra field, and the ISO string line_fields() allocates has to be freed. Converting to seconds drops the sub-second part, which does not matter at this precision.

The signatures change: row_texts_cell() and row_texts_append_tsv() take a RowStatus, and row_texts_append_csv() takes a statuses array parallel to rows, with one count for both. copy_selected_rows() needs discovery_peer_list_row() to return the status through a new out parameter. Every other caller of these functions, and the save path that builds the rows array, still needs a look. The model's column count grows with NUM_COLS, so the tree view probably needs a column bound to COL_STATE.

The existing per-row test should move from four fields to six. The TSV copy should be one line of six fields, none of which a spreadsheet would read as a formula, and the CSV line read back per RFC 4180 should hold the same six fields in the window's order. Using a fixed not-answering status with a known timestamp keeps the state and time fields predictable. The test could also pin down that the time field parses as ISO 8601 with an offset.